Flipping pages in an album with photos feels sluggish: each flip waits while that page's pictures are decoded. Starting the program with an album has a similar cost, since page 1's photos are decoded before anything else can happen, even while the cover window still hides the page. Photos should instead be decoded in the background: the pages on either side of the one on screen should be ready before the user turns to them, and at start-up page 1's photos should load behind the cover. Then a flip, or closing the cover, shows the photos straight from the cache.

When a page is shown, its photo boxes probably get their pictures from the photo loader on the GUI thread, one decode per entry, so every flip pays for three decodes (in the test album) before the page appears. Nothing decodes a page before it is asked for, so the cache only ever holds pages the user has already visited. At start-up, page 1 is probably decoded right away even though the cover window sits on top of it, which is wasted waiting at the moment the user most notices it.

I want a background prefetcher that the main window owns alongside the photo loader. After a page is shown, it asks the prefetcher to decode the previous and next pages into the loader's cache. A flip then finds its photos there and decodes nothing itself. Preloading only the immediate neighbours, not the whole album, keeps memory bounded for large albums and still covers the common case of paging one step at a time. A flip while a prefetch is running must neither block on that work nor go on decoding pages that are no longer next to the one on screen, so queued requests have to be replaceable or droppable. For start-up I need a way to say "photos are deferred": the page is laid out without pictures while its photos are decoded in the background, and when deferral ends the boxes are filled from the cache.

Edge cases: page 1 and the last page have only one neighbour; pages already cached must not be decoded again (after flipping to page 2, page 1 is already there, so only page 3 is new); turning deferral on a second time, as happens once the cover is actually up, must be harmless and must not start a second decode of page 1. Ending deferral must use the cached pictures and then prefetch the next page as usual.

For tests I need an album whose entries really point at image files. I'll write nine small PNGs into a temporary directory, each in its own shade of red, so a pixel tells me which file a box shows. The directory is shared by all the test functions, so files are written only if missing. I also need the loader to count its decodes and the prefetcher to offer a way to wait until it is idle, so the test is deterministic.

The test should pin down these counts: six decodes after opening the album (page 1 shown, page 2 ahead), no new decodes during the flip to page 2 while its first box already has a picture, and nine once page 3 has been fetched. With deferral, page 1's boxes start empty, three decodes happen in the background, ending deferral shows the third photo's colour, and the total ends at six, so page 1 was decoded only once.